At the end of the L-system ball scene, the frame drawn at 158.3 s or just after shows the bare background for one frame. This happens between the fog wipe and the next fog scene. The last frame should already show the fog across the whole picture, so the handover has no visible flash.

In `lsys_ball_frame`, `fog_draw(frame1)` runs whenever t is at least 154.3. The `blend_wipe` from frame1 into frame0 only runs while t is below 158.3. The wipe phase is the elapsed time since 154.3 s, scaled and capped at 127, so it only becomes complete at about 158.3. The cause is the upper bound alone. On the frame that ends the scene, at 158.3 s or slightly past it, the blend is skipped and frame0 stays as the plain background. I'll drop the upper bound and keep the 127 cap, so any time after the wipe finishes still yields a full blend. This is simpler than special-casing the final frame.

The test for the ball scene should render at 158.3 and at 158.31. It should check that both a near-corner pixel and the bottom-right pixel hold the fog colour 0x4208. Those two checks confirm that the fog covers the frame edge to edge. Probably nothing else depends on the old cutoff, but the scene-switch timing is worth a look.